The sales screen's keypad keys and its command keys (Enter, the table list, the cash drawer and similar) are loose buttons in the main form's generated UI. The keypad-mode and item-entry services take the whole main form as their argument. As a result, nothing that handles a key press can be used or tested without the entire window, and the services reach straight into the form's internals.

The keypad and the command column should become self-contained pieces of the screen. The services should act on the sale session instead of the form. The tests should reach the keys through those pieces, and the behaviour should stay as it is.

Today the form wires each keypad button by hand in ConnectKeypad. A table pairs ui->btn0 through ui->btnX with values 0 to 12, and each entry calls ItemEntry.KeypadValue(*this, key). Enter is connected to btnEnterClick(*this), and both table-list buttons are looped over to call TableBill.btnMasaListesiClick(m_session). So the service interfaces (SetMode, btnEnterClick, ModeEntered and others) take TfrmMain&. TillKeypadModes also includes ui_untMain.h and looks up widgets by name on the form. That coupling to the form is the thing I want to remove.

My plan is to move the digit keys into a KeypadPanel that emits valuePressed(int), and the command keys into a KomutPanel that emits enterPressed and masaListesiPressed. The form creates both in CreateKeypad and inserts them at the front of ui->layButtons. I give the keypad stretch 4 and the column stretch 2, so the keypad stays twice as wide, which matches how the layout keeps their place now. The service methods change from TfrmMain& to TSaleSession&. Widget lookups in TillKeypadModes (Named, SetShown, Tag) then go through the session rather than the form.

I prefer this to keeping the buttons in the .ui file and only changing the signatures. If the buttons stayed there, the mode code would still need the form's ui to enable or disable them. The simple-layout table-list button, btnAdisyonMasaListesiSimple, stays in the form's ui. It has to share the same handler lambda as the panel's signal, so both routes still lead to btnMasaListesiClick. I need to make sure the key values the panel emits (Nokta, Back, X) keep the numbers 10, 11 and 12 that the item entry expects.

Other code has to follow. Every test double that overrides SetMode, btnEnterClick or ModeEntered must take TSaleSession&. Tests that click ui->btnMasaListesi, btnEnter, btnCekmeceAc, btnNokta or btnBack must go through f.Komut() and f.Keypad().Key(...). The table-bill tests should still pin down several things:
- The first table-list press clears the typed Barkod, resets Miktar to 1, leaves the IsYuvarlama mode and does not start tmrMasa.
- The second press starts tmrMasa.
- Part payments are stored and the button's Tag becomes 1.
- A failed store keeps the earlier payments.

The mode tests should confirm that entering and leaving each mode toggles the drawer and Nokta keys exactly as before and keeps Enter enabled, now reached through the panels.